Today a dialog or window cannot be shown through the web backend at all: asking for a page session for a window always gives nothing, so nothing is served, no address is announced and no browser opens. The window should get a page session that shows its title, standard buttons, close button and web viewer content in the browser. Clicks, messages, page loads and closes coming back from the page should raise the matching events on the program's thread. It should keep working when the program shows a window again after the user closed it, and stop cleanly when the window goes away.

Right now `QORWebWindowSession::Open` ignores its window and returns nullptr, so the rest of the web backend (the loopback server, the page state, the host hooks) has nothing that connects a `QORVidFraWindow` to it. I need a concrete session that owns one `QORWebPage`, registers it with `QORWebServer::Instance()`, and keeps the page in step with the window for as long as the window is shown. The four `QORWebHost` entry points (load start, JS message, button click, closed) also need bodies, because the server posts work to the host thread and expects them to turn into widget events.

The session's core is a sync step that runs on open, on `Update` and on `ScriptAdded`. It reads the window on the host thread and then writes title, buttons, visibility and close-button flag into the page under `page.mutex`, bumps `version` and calls `notify_all` so long polls wake. I read the viewer and its scripts outside the lock, but the title, buttons, close-button flag and home URL are read from the widgets inside it; server threads never touch widgets. Scripts are copied incrementally: `scriptsCopied` remembers how many of the viewer's scripts are already in the page, and new ones go in as `shared_ptr<const std::string>` so the server can hand them out without copying per request.

Viewer tracking is the subtle part. The window's applicative widget may be replaced or destroyed between syncs. I remember the raw pointer seen last in `viewerSeen` only as an identity to compare against. When it matches, I follow the weak reference instead of the pointer, so a destroyed viewer reads as null. Only a pointer not seen before gets `dynamic_cast`. A new viewer resets scripts, one-shots and `viewerPath`. The home URL is served only when it starts with the `zqrtv://webapps/` scheme and has something after it, and it maps to `webapps/…`. Anything else gives no path.

Showing means announcing the address through `QORDialogToolkit::AnnounceAddress` and, if a browser command is configured, calling `QORLaunchBrowser`. A failure there only writes a line to stderr. There is one edge case: the user closes the tab, and later the program shows the window again. When the window becomes visible again and `closedByUser` is set, I clear the tab binding, the loads and the one-shots, then show again after leaving the lock so a new tab can take the page. `Close` must be idempotent because the destructor calls it too. It marks the page `gone`, bumps the version, wakes waiters, and removes the page from the server.

On the host side, every hook first checks `gone` under the lock, then resolves the window and viewer through weak references and skips widgets whose destruction is requested. That way a late request for a dead window is dropped rather than raising events into it. Button labels and the closed/other-tab texts come from the message catalog with English defaults. The labels are built into a small JSON object keyed by button value, with quotes and backslashes escaped and control characters dropped. The page's token comes from `QORWebRandomHex`, and if that fails, `Open` returns nullptr.

Tests should pin down these behaviours. A shown dialog's page reports its title and buttons. Scripts added after showing reach the page without repeating earlier ones. Replacing the viewer starts its scripts afresh. A message and a button click from the page raise `JSMessage` and the standard-button handling on the host. After the user closes the page, showing the window again lets a fresh tab take it. After `Close` or window destruction, requests raise nothing.